Several source and test files are not laid out the way the project's formatting style expects. Long lines run past the column limit, and short switch cases sit on a single line. We want the code reformatted to match the style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This is a formatting pass only. In the candidates test, the setGrid call in RetPossibleTakesColumnFirstAndFiltersRowColumnBox wraps its nine row strings at a different point than the formatter would, packing fewer of them onto the first line. In CheckWonSkipsThePadButSeesAnEmptyCell, the range-for over the three keys keeps its dispatchKeyDown body on the same long line, trailing comment included, which exceeds the limit. The fix is to let the formatter decide where to wrap rather than hand-aligning. Hand alignment is what drifted in the other files too: the key translation switch with one-line cases, the aligned answer and menu tables, the cellOf lambda, and the move and case tables in the entry test.

No logic changes. The grid strings, their order, the "2" expectation and the "0978531640" check stay as they are, so the existing tests remain the check. The one thing to confirm is that the reflowed strings are character-for-character identical after the rewrap, since a dropped or merged row string would change the grid setGrid receives.